The tool can poll the multiplexers and print their state, but nothing can reach them over MQTT. Users who run home-automation or monitoring systems on an MQTT broker want a `bridge` sub-command. It should poll the multiplexers the same way `poll` does, publish their state to the broker, and accept control commands back from it. Without this, each integration needs its own glue script.

Today `main` builds the CLI from `AddGateCommands`, `AddPollCommand` and `AddSimulateCommand`. Each of these registers a sub-command and returns a `Command` whose callback runs the work against `in.common` plus that command's own options struct, which lives in `Invocation`. The broker logic belongs in its own bridge module, declared in `bridge/bridge.h`. That module should expose its options struct, a function that adds its flags to a subcommand, and the run entry point. The main file then only wires these in: one new `BridgeOptions` member in `Invocation`, a new `AddBridgeCommand`, and one more `push_back` call. I'm keeping MQTT concerns out of `commands.h` so the other commands stay untouched.

The subcommand reuses `AddDriverOptions` and `AddLineOptions`, so the device flags match `poll`. I then rewrite the `--json` description to say payloads are plain text by default. That depends on `AddBridgeOptions` actually defining `--json`. If it doesn't, `get_option` probably throws at startup, so I'll check this. The build also needs to compile and link the new bridge sources. A test should show that `bridge --help` lists the driver and line options and the reworded `--json` text, and that the subcommand reaches `RunBridge` with the parsed options.